The benchmark's map generator only writes 4-bit BMPs, plain or RLE4. The loader is now meant to accept 8-bit sources as well: pictures of at most 16 colours saved one byte per pixel, as Pillow does for 16 grey levels. The benchmark has no way to produce such a file, so that load path goes unmeasured. I want the generator to take a third optional format word, "8bit", that writes the same varied picture one byte per pixel with a full 256-entry palette in Pillow's layout. Its usage message should list it too.

Today make_map accepts either four arguments or a fifth that must be "rle4", and it derives `rle4` from `argc == 5`. Everything else is fixed to 4 bits. The row stride is `(width + 7) / 8 * 4`, which is half a byte per pixel padded to 32 bits. The palette is 16 entries of `i * 0x00111111`, so `offBits` is 14 + 40 + 64. Each byte packs `PixelAt(x, y) << 4 | PixelAt(x + 1, y)`. The header writes biBitCount 4 and biClrUsed 16. To add an 8-bit mode I have to turn each of these fixed numbers into a choice.

I'll parse the fifth argument into two booleans, `rle4` and `eightBit`, by string comparison, and reject anything else. This also fixes the hidden assumption that a fifth argument always means RLE4. The two modes exclude each other because there is only one slot, so RLE of an 8-bit image never comes up. That fits: the loader tests now refuse RLE8, and RLE4 on 8 bits. The compression field stays `rle4 ? 2 : 0`, so 8-bit files are uncompressed.

For the pixels I could simply store `PixelAt` unchanged, since those values are all below 16. That would only exercise the simple case where the indices can be kept as they are. A Pillow-style file is more useful because it uses indices 0, 17, …, 255. Storing `PixelAt(x, y) * 17` forces the loader to renumber the indices it finds in use, which the new source-variant test covers as "16 grey levels renumbered". It also reflects a file a user would really have. Since PixelAt presumably returns 0 to 15, the largest value is 255 and fits in a byte.

The palette becomes `entries` long: 256 for 8-bit, 16 otherwise. In 8-bit mode, entry i gets grey level `i / 17 * 0x00111111` when `i % 17 == 0`, and zero otherwise. The grey for index 17k therefore matches the grey of 4-bit index k. The renumbered picture should then show the same colours as the 4-bit map, which makes the two benchmark runs comparable. The 240 unused entries are all black. That is deliberate, probably as Pillow pads them, and it means the loader cannot dedupe by colour. `offBits` becomes `14 + 40 + 4 * entries`. The stride becomes `(width + 3) / 4 * 4`, one byte per pixel padded to 32 bits. biBitCount becomes 8 and biClrUsed becomes `entries`. The pixel loop steps by 1 and indexes `row[x]` when 8-bit; otherwise it keeps its pairwise packing. The RLE4 branch and the final `fclose` stay as they are.

Whatever drives the benchmark will probably need a case that calls make_map with "8bit", and I still need to look at that. To check the tool, a generated file should have size `offBits + rowBytes * height`. Its header should carry bit count 8, compression 0 and 256 palette entries. Entry 17k should equal 4-bit entry k. Loading it should produce the same tiles as the plain 4-bit map of the same width and height.